Two test fixtures, the startup model and the catalog model, each carry their own copy of the code that serves the catalogue fixtures from the local test server. They also each define the cask API path. When a path or a fixture file changes, both copies have to be edited and can drift apart. The tests should share one definition so they always serve the same catalogue.

Right now StartupModel::serveCatalogue and CatalogModel::serveCatalogue hold the same loop. Each registers four paths on the TestHttpServer: the cask list, the formula list and the two 365-day analytics files. Each path maps to its catalog fixture and carries the delayMilliseconds it was given. Both files also declare caskPath. The catalog test declares formulaPath, caskCountsPath and formulaCountsPath as well, but those serve only the loop. I'll move the loop into the shared test helpers as a free serveCatalogue(TestHttpServer&, int) and declare it in the helper header. The header also needs the TestHttpServer include. I'll expose the cask path as an inline catalogueCaskPath, because both tests still count requests on it or fail it.

I keep a local caskPath as a reference to the shared constant, so downloads() and failCasks() go on reading the same. I keep the member serveCatalogue wrappers too, so callers don't change, though the default delay of 0 lives in more than one place. The three other paths can drop out of the catalog test if nothing else uses them, which I should check. Behaviour stays the same, so the existing startup and catalog tests passing unchanged is the check.